Every shutdown rewrites each saved file, even when nothing in it has changed. The custom message list, the last-saved site file and the settings INI all get replaced on every exit. That churns modification times and file identity, and disturbs anything watching or backing up those files. Shutdown should leave a file untouched when its new contents would be byte-for-byte the same as what is already on disk, and should replace only the files whose contents actually differ.

Today writeListFile hands its text straight to writeFileAtomic. That writes a temporary file and renames it over the target, so each save yields a new inode whether or not the bytes moved. The shutdown sequence in this startup test file saves sites/custmsg.vlx, sites/last.vlx and the Norvane/Veltrop.ini settings file, so an idle start-then-stop replaces all three. I want a comparing write, writeFileAtomicIfChanged. It stats the path, and only when the path is a regular file of exactly the new size does it read the old bytes and skip the write if they are equal. A missing file counts as changed, even for empty content. A read failure falls back to writing. writeListFile switches to it. The INI and last.vlx save paths still need a look to make sure they go through the same compare. The settings store probably also must not add keys that weren't there before, as RequestsAtOnce shows.

Comparing in memory against a dirty flag alone is tempting, since IniFile has modified(). But the bytes on disk are the real truth after an external edit, and a size check first keeps the common changed case cheap.

The test needs to observe "not replaced" without relying on mtime resolution. I link each file to a ".kept" name before shutdown. The old inode then stays alive and cannot be reused, so a differing st_ino means a rename happened. A fresh AppState started from the same directory and shut down should replace nothing. Appending a line to customMessage should replace only custmsg.vlx, and its bytes should be the CRLF-joined list.